When the disk holding the chosen place answers slowly, for example a network or FUSE-backed drive that takes many seconds per lookup, the main window must not freeze. Opening the place dialog has to show at once that it is still checking the place. Cancelling has to close it right away, and dropping a file to add it has to finish and report success. All of this should take well under a second, even while the place's disk is stalled. Right now nothing proves this holds. A hang here locks up the whole program for the user.

The main window tests already cover the place dialog in several cases, such as keeping only an existing folder on another disk. They all run against local folders that answer instantly. None of them shows what happens when the place's disk is slow to answer. A place on a drive whose metadata calls block for 20 s is the realistic bad case. If the dialog or the add path touches that disk on the UI thread, the window freezes for the whole delay. I want a regression test that proves it does not.

To get a stalling disk on demand, I rely on tools/placefs.py mounted as P:. Its control file is named by SOREL_PLACEFS_CONTROL and takes a JSON delay map. The test writes a delay of 20 for getattr and readdir after Start(), so setup and startup are unaffected. The control path is a Unix path, so I reach it through Z:, which shows the whole Unix tree, and flip the slashes with std::replace. That needs algorithm, and getenv needs cstdlib. When the variable is missing or P:\ is not a folder, the test prints that it was not tried and returns. It does not fail, because most machines lack the mount.

Before starting, the test lays down a real place: P:\place\Sorel with a Sorel.id marker built by FormatPlaceMarker. It also writes a place choice pointing at it with the DiskKey of P:\, plus settings holding one file. Then, with the stall active, it creates the dialog with CreatePlaceDialog. It expects PlaceStateText to read kPlaceStateChecking, which pins the contract that the dialog does not wait for the answer before showing. It sends IDCANCEL and expects the dialog hidden, then destroys it. Next it drops another file and expects the asker to have said only kAddedMessage. The timing is measured from just after the delay is set. It is printed for both the dialog and the full run, and the total must be under 1000 ms.

Cleanup matters, because a stall left behind would poison every later test on that mount. The test writes "{}" back to the control file and deletes the place choice file. The dialog and add paths themselves may still need reworking elsewhere to stay off the disk. This test is what pins that down.